The editor cannot be translated. Every caption a user sees in the main window is a fixed English literal: menu titles and items, tooltips, button labels, checkbox and slider labels, the colour dialog title, and the laser status notes. The dialogs are the same. A translator has nothing to extract, and no installed translation changes the interface. I want all user-facing text in the main window, and in the dialogs it opens, to go through Qt's translation system so it can be localised. Object names, shortcuts and proper names such as the palette names must stay untranslated.

Today MainWindow builds its whole UI from QStringLiteral captions, such as "File", "Edit", "Pen mode", "Play" and "Colour". Those strings reach the widgets unchanged. The menu helpers addItem and command take a const QString& caption, so call sites pass bare string literals that convert implicitly. The tool buttons get their tooltip from QString::fromLatin1(tool.hint). None of this is marked for lupdate, and none of it is looked up at runtime, so translation is impossible.

For direct constructions the fix is simple: each QStringLiteral that a user reads becomes tr(...). MainWindow is a QObject subclass, so tr uses the MainWindow context. That covers the top-level menus, the Recent Files and Status submenus, the colour-dialog title, the palette tooltip, the RGB button, the pen-mode checkbox, the slider captions, the Points readout and Play/Stop. The "X:" and "Y:" readouts I leave as literals, because they are coordinate labels and not words.

The menu helpers are the more interesting part. I could wrap every call site in tr() and keep the QString parameter. That would work, but it puts tr() noise at dozens of call sites. Instead I change the caption parameter of addItem and command to const char* and call tr(caption) once inside addItem. The literals are still invisible to lupdate that way, so each call site wraps its text in QT_TR_NOOP. That macro marks the string for extraction and passes the raw char pointer through unchanged. Because the tr() call and the marked literal both sit in MainWindow's class context, the contexts match and lookup succeeds. The header declaration of both helpers has to change to match. Any other caller, such as buildOutputMenu, which lives in a separate file, also needs QT_TR_NOOP, and its laser status strings need tr().

The tool hints come from a table that is not a QObject. They need a fixed context, so I use QCoreApplication::translate("Tools", tool.hint). That table's entries then need QT_TRANSLATE_NOOP("Tools", ...), and I still have to check where that table is defined. Without that marking lupdate never sees the hints. The file-local helpers in the view-options and laser dialogs (spinBox, check) work the same way. They call ViewOptionsDialog::tr or LaserDialog::tr on a const char*, with QT_TR_NOOP at the call sites, so their context matches their class. The palette names Pangolin and ILDA stay untranslated on purpose.

There are edge cases. Strings with %1 placeholders must keep the placeholder inside tr() so translators can reorder the text, and .arg is applied afterwards. The " kpps" and " points" suffixes carry a leading space that translators need to see. The " kpps" suffix is still passed without QT_TR_NOOP, so lupdate probably misses it. I should mark it too. Object names such as mnuNew stay plain char literals, so tests that find widgets by name are unaffected.

A test should pin down that behaviour is unchanged without a translator: every menu action still has its English text and its shortcut, found through findChild by object name. A further test could install a QTranslator, built with a stub or an in-memory .qm, that maps "New File" in the MainWindow context. It would check that mnuNew shows the translated caption, which proves the context matches between QT_TR_NOOP and tr.